The account book is moving to a model that keeps the records in the bytes read from items.dat and copies a record out only when it is edited. The file helpers, though, can only return a file already split into copied lines. The book needs the raw file bytes with the same read errors, and the exact line boundaries SplitLines uses today, so that both views of a file agree.

SplitLines walks the bytes itself. It stops at the first '\0', or at the end if there is none. It breaks on '\r', '\n' or a "\r\n" pair, and appends a copy of each line with text.mid. A trailing line without a break is kept, and a final break adds no empty line. LoadStringList opens the file, refuses directories, throws EFileError with "Cannot read file" on a read error, and then always splits. The new book wants offsets into one buffer rather than copies, so both the splitting rule and the loading have to be reachable separately.

I'll move the loop into ForEachLine, which calls back with (start, length) into the original buffer. SplitLines becomes a thin caller that still copies with mid. That way the book and the string-list path share one rule and cannot drift apart, which would happen if I copied the loop. The read part of LoadStringList becomes LoadFileBytes, with its directory check and error messages kept, and LoadStringList just splits its result. A test should check that SplitLines gives the same lines as before for the NUL cutoff, a lone '\r', "\r\n", empty lines between breaks, and a missing final break. It should also check that the book's offsets match them.